When the record store cannot reach PostgreSQL, the error message spreads over several lines. libpq's text carries a tab-indented second line, so the message breaks up in the console and logs. Every record store failure should read as a single line after the store's name.

Today `RecordStore::fail` builds "record store <name>: <what>: <error>" and only runs `trimmed()` on the driver's error. That removes whitespace at the ends but leaves the inside alone. libpq reports a failed connection as several lines, the later ones starting with a tab, and Qt adds a line of its own. So a missing server gives a message that breaks across lines with stray tabs. Device failures and URI parse errors have the same issue, so I want one shared helper, `oneLine`, that all of them call instead of repeating the logic. `simplified()` is enough: it trims the ends and folds every run of whitespace, newlines and tabs included, into one space.

I'll also add a comment to `fail` explaining why. The test should point PostgreSQL at an empty temporary socket directory. It then checks that the reason starts with the store's prefix and contains "No such file or directory Is the server running". It also checks that there is no newline, carriage return or tab, no leading or trailing space, and no double space.